The importer for Перечень XML files is named `TListLoader`, a name that does not say which format it reads. Generic XML helpers sit under `exchange/` and reference data loading under `model/`. The code should be laid out by responsibility, so that format-specific import and shared XML plumbing are easy to tell apart and find.

Today the benchmark builds a `TListLoader` from the database connection and progress sink, then calls `check()` and `loadList()`. It pulls `XmlFileReader` from `exchange/` and `ReferenceDataLoader` from `model/`. The class comment already says it imports a Перечень file, and it sits beside `PerechXmlReader`. So I rename it `PerechXmlImport` to match that reader. I move the format-neutral XML pieces (`XmlFileReader`, `XmlElement`, `XmlSchemaValidator`) under `xml/` and the reference data loader under `reference/`. I keep the behaviour as it is: constructor signature, `check`, `loadList` and the info getters stay the same. Only the names and paths change.

Every user has to follow. That means this benchmark, the XML import tests, the CLI import command, `XmlFileKind`, the importer's own header and source, and a GUI file including `ReferenceDataLoader`. The build files probably list these sources too and still need a look. Since nothing should change in behaviour, the existing import tests pin the change down unchanged. They check round-trip byte identity, the schema error lines, refusal of lists already stored, and reloading of missing subdivisions.